The e2e dev server's scripted replies can only send the body they are given, held entirely in memory. That makes it impossible to test how the CLI copes with replies that run on far longer than any real one, such as endless error pages or oversized release downloads. The server should be able to pad a reply with a large run of blanks after its body without building it in memory. It should also be able to leave extra bytes waiting on the connection that the client never asked for.

Today replyScripted takes the scripted body, declares a length of at least its size, and sends it through sendHead in one go. If the status is zero, it only records the exchange. A reply of hundreds of MiB, or the 1 TiB the release test wants, cannot be built that way. So when a scripted reply carries a positive filler, I route it to a new replyWithFiller. That function begins the reply with a length of the body size plus the filler, writes the body, and then writes spaces in chunks from one 64 KiB buffer until the filler is used up. It stops as soon as beginReply or writeBody fails, because the client is expected to hang up early. The declaredLength trick for cut replies stays on the other path.

I also want bytes the client never requested, so that I can test what a kept-alive connection does with them. They have to be on the wire before the client sends anything more. So I make the stream hold its output while the reply and the unasked bytes are queued, and release it after writeAll. That happens only when the status is non-zero and the unasked bytes are non-empty. The header needs the new private method, and Server needs a scriptReply overload that takes a whole ScriptedReply. Tests should check that the client's peak memory stays low, how long bodies are quoted, and that an oversized release is refused.